When a user presses Ctrl+C while a line holds the terminal, the terminal echoes ^C where the line's output stopped. Only the interrupted result line starts on a fresh line after that echo. Any other message can land right after the ^C, and the "ended, but left" notice can be printed more than once. The ^C should always be followed by a new line, and each notice should appear only once.

Today the blank line that separates the ^C echo is added in Batch::end, and only when the line had been handed the terminal and its outcome is Interrupted. Anything the runner prints before that point sits on the same row as the echo. This includes the "left running" notice raised from Batch::ownEnd. The echo really happens when the signal reaches the line, and ownEnd is where that becomes known through report.terminalSignal. So I'll emit the empty display line there when the line had handedTerminal. An echoNoted_ flag on the batch keeps it to once per batch, since one Ctrl+C echoes once. The blank line in end() goes away so it isn't doubled.

ownEnd can apparently run more than once for the same running line, because it overwrites running->ownEnd each time. I'll note whether this is the first report before overwriting, and list the descendants for the leftRunning notice only on that first report. The test should check that "^C" is followed directly by "\r\n" and that the "[1/3] a.mp3 ended, but left" notice occurs no more than once.